The parser backtracks too much on some inputs. A statement that begins with a pattern is first tried as a rebinding. When that fails, the same pattern is parsed again, and this repeats on every retry of the statement loop. Long chains of operators that cannot continue are also re-explored from the same positions over and over. Deeply nested or pathological sources can parse very slowly, possibly exponentially. Parsing should stay close to linear on such input, and the results must not change.

The parser already memoises expression rules in `rules`, keyed by a 64-bit value and storing the resulting `Expression*` and end position. It does nothing similar for patterns. A statement that might be a rebinding therefore reparses its leading pattern each time it backtracks. The pratt loop that extends operation chains also retries the same continuation positions whenever an outer alternative gets back to them. I plan to add a second memo map, `patterns`, keyed by position and mode and holding `Pattern*` and an end position, which mirrors the existing `Memo`. Failed chain continuations get their own map, `chain_failures`, keyed by position, operator ranges and minimum precedence.

A plain failed/not-failed flag is not sound for chains. Whether a continuation fails depends on how deeply it is nested and how tall the left operand is. So I record the depth and height at the point of failure and reuse the failure only when neither is larger now. To fill that map correctly, each open pratt call needs to know which continuation positions it has passed and with what left height. That is what the `chain_positions` vector of `ChainStep` is for, kept with the innermost entry last. Pattern and chain parsing will need lookups at entry and inserts on exit, and the vector must be pushed and popped in step with pratt calls, including on early returns. Tests should cover long failing operator chains, repeated rebinding retries, and the case of a smaller cached height followed by a taller operand, which must not wrongly short-circuit. Parsed output should also be compared to confirm it is unchanged.